The benchmark cannot tell how much of the cores' time the scan wastes waiting, either for another thread's progress or for the previous block's turn at the shared bucket step. Without that number we cannot tell whether multi-threaded scaling is limited by serialisation or by the work itself. The benchmark should report that idle share.

In SieveBlock the longer primes come from shared buckets, which must be processed block after block. So each thread takes bucketMutex_ and waits on bucketTurn_ until bucketBlock_ equals its block b. That wait is pure idle time for the thread, and nothing records it. The pool's own waits for work are being counted elsewhere, but this turn wait lives inside the sieve, so the sieve has to add it up itself. I accumulate it into turnWait_, a member that the header now carries next to bucketBlock_.

I only start the steady_clock when bucketBlock_ != b, so the common case, where the turn has already come, stays a single check with no clock reads. The sum is updated while the lock is still held, because wait returns with it reacquired. That means turnWait() can read it under the same mutex without any atomics.

A test should check that a single-threaded scan reports zero turn wait, and that the total only grows across Runs.